The "not an even number of lines" message for a bad height is spelled out twice: once for the --height command-line option and once for the Height field in the page's fit section. The two copies can drift apart. Each place should keep its own label, quoting and mention of "auto", but the wording should live in one place.

Today the HEIGHT case in ParseCommandLine builds its refusal by hand. It gives "--height: '", the value, then "' is not an even number of lines from" kLeastHeightLines "to" kMostHeightLines, then ", nor" kAutomaticHeightWord. FitSectionJson builds nearly the same sentence with "Height:", double quotes and no ", nor auto", because that page measures no height. The text has only these three points of difference. So I am adding fit::HeightRefusal next to ParseHeight, which owns the rule the message describes. It takes the label, the refused text, the quote string and whether the host accepts the automatic word. Both callers then pass their own arguments.

I considered fit::RefusalMessage, which the section already uses for other refusals. It is keyed on FitSettingRefusal reasons, though, and a height failure carries none, so a separate helper fits better. The header needs <string>. A test should pin the command-line output exactly: single quotes, and ending with ", nor" plus kAutomaticHeightWord. It should also pin the page's form: double quotes with no automatic clause. Finally it should check that "auto" is refused on the page.